The kitchen test support only lets tests call command code directly; there is no way to run `vendix` as a real command and see what it does. We want tests for `vendix engineer` that check its exit status, what it writes to standard output and standard error, its output forms and its faults, all on a fixed date.

The kitchen test header declares a `Kitchen` fixture, a `line` helper, `trimmed`, `worked_example(Kitchen&)` and `worked_lines`. The new engineer tests need a way to invoke `vendix` with arguments and capture its status, its stdout and its stderr. So I am adding a `CommandResult` with `status` defaulting to -1 and `out`/`err` strings, plus `run_vendix(args, printers)`. The default of -1 means a run that never sets a status is not mistaken for success. The run is pinned to 12-12-2026, so the worksheet header's date is stable (the test expects "Date: 12-12-26"). The optional `console::PrinterFactory*` lets printer tests inject a fake, which is why I include "console/printer.h".

I also want helpers that work on a bare `DataFolder`: `worked_example(const DataFolder&)` and `mix_file_lines(folder, file_name)`, for reading back the mix lines. Their definitions go in the support source, which still needs checking. The tests should pin down the exact text lines, the CSV rows with their CRLF endings, JSON parsing, and department selection.